Each host test file for the clsASMpic effects defines its own near-identical fixture. Each one sets up a memory platform, a form, a picture box and a bound engine, plus helpers for reading pixels, counting redraws and copying layers. The copies have drifted: one counts rows from the bottom starting at 1, another from the top starting at 0. Each file also repeats the same "unbound engine shows the message" test. One shared fixture and one place for the unbound check would make the suites easier to keep consistent.

The pixel-effects test file has a local Fixture. It owns a ScopedMemoryPlatform, a Window "Form1", a Surface "Picture1" and a clsASMpic engine, and it fills and binds a w×h box. Its helpers are rebind, shown (column x from 1 at the left, row y from 1 at the bottom), draws and layer. The ColorX, palette and magnify files carry the same fixture with small variations. The palette and magnify copies read pixels with top-left, 0-based coordinates, and neither of them moves the form. Each file also has an UnboundShowsTheMessageOnly test asserting "You must assign a picturebox to the class first!".

My plan is to alias this file's Fixture to the shared virelta::testing::EngineHost from unit/engine_host.h. The other files either alias it too, or derive from it when they need extras like shown_with or a custom pixel pattern. Inheriting keeps their special setup while the platform, form, box and engine live in one place. The files that used 0-based top-left reads switch to screen(x, y). This file keeps shown(x, y) with its bottom-up, 1-based meaning, so its existing assertions should stay valid. I still need to check that EngineHost provides shown with those semantics, plus rebind, draws, layer, w and h, and that it sizes the form as this fixture did. The `using virelta::effects::clsASMpic` line and the memory_form_layer include are no longer needed here.

The per-file unbound tests go away. The shared host probably covers that message once, and I should confirm that a test still checks the title "clsASM", the text and the Information icon. No behaviour of the engine changes, so the remaining tests should pass unchanged.